The row encoder in CComp706::EncodeRow walks the text one position at a time and, at every character, checks whether a field slot starts there. The loop's two paths, literal text and field, are interleaved and hard to follow. Each character also pays for a slot test that almost never matches. I want the loop restructured so that the text between fields and the fields themselves read as separate steps. The encoded output must stay byte-for-byte the same for screen and printer layouts, including blank counting and field records.

Today each pass of the loop first skips slots whose column lies behind p. If the next slot sits exactly at p, it records the field's attribute and column, closes the blank count, may set kFeatPlcHistVars, and jumps p ahead by the field width (at least 1). Otherwise it handles a single character. Printer rows copy it raw, spaces go through BlankCount706::Add, and other characters are mapped through chars and dropped if that gives zero. The slot comparison is repeated for every character, even though the slot position changes only after a field.

I'll compute, once per pass, where the next field starts, capped at end (or end itself if no slots remain). I'll emit all characters up to that point in a tight inner loop, then break if the text is done, and otherwise handle the field. When the inner loop stops short of end, the skip loop has already guaranteed the slot's column is at least p. The stop point is that column, so the slot is exactly at p, which is the same condition the current code tests. Slots at or past end are never reached, as before. Slots overtaken by a wide field are still skipped by the existing while loop. This keeps one outer loop rather than splitting the work into helpers, which would have to pass around length, countOpen and the field arrays.

The Count routines elsewhere are getting a similar tidy-up, using static member-pointer tables. Tests should compare encoded output before and after for rows with a field at column 0, adjacent fields, a field wider than the space left, a slot beyond end, and runs of blanks next to fields, in both printer and screen layouts.